Capture has two gaps. A sample that the gain clamp pushes to full scale leaves no trace, so a block that reads flat because the input clipped looks like a real measurement. Also, the engine's own refusal 0x8000FFFF is reported as "UNKNOWN ERROR", which tells the user nothing. Clipped blocks should be flagged, and this code should show its real name.

Today the capture loop converts each raw sample with ConvertCaptureSample, which applies the gain and clamps to int32, and then hands the pair to PushFrame. Nothing records that the clamp was hit. Checking the raw sample will not work. A digital loopback of the full-scale sweep touches the 16-bit device's negative full scale without any clipping. So the test has to run on the converted value: anything at or beyond ±2147483647 means the analysis' full scale was reached. I'll put this in a small inline AtFullScale helper next to the conversion. It runs on the capture thread for every sample, so it must stay branch-cheap and never block. If either channel is at full scale, the loop sets m_blockClipped for the block that frame belongs to, before pushing the frame. Whatever reads and resets that mark probably still needs a look.

Separately, CaptureResultText falls back to "UNKNOWN ERROR" for 0x8000FFFF. I'll add an E_UNEXPECTED entry to the result table and update the comment. The error-text test and the measurement-failure expectations then need to read "0x8000FFFF : E_UNEXPECTED".